When the desktop theme changes while the program is running, the plot stops matching the window. Dots and printed lines already drawn keep the old text colour. The area behind them keeps the old window colour. Only later drawing picks up the new foreground. The theme change should recolour what is already on screen: the old background and foreground take the new colours, and the red frame and Primer's blue circle stay as they are. The window also exposes its drawing hooks publicly, so code outside the handlers can draw on it. It should not.

Today Form1 holds a separate QtSurface that reaches back into the window through public methods: Repaint, ForegroundColour, ForegroundRgb, SetOuterSize, textBox, ShowMessage and ApplicationTitle. The Canvas is built with only a background QColor. Dots and printed text take their colour from foreground_, which the window caches. On a PaletteChange, changeEvent only refreshes foreground_. The image keeps every old pixel, and the background colour it fills with stays the one from construction. That is the theme bug: nothing already drawn ever hears about the new palette.

The colour knowledge belongs in the Canvas. It should take both background and foreground, draw Point and PrintLine in its own foreground, and gain a SetColours operation. That operation swaps old background for new and old foreground for new across the image, leaves every other colour alone, and reports the changed area like any other drawing result. changeEvent then passes the new palette's Window and WindowText colours and shows the result. The alternative the code suggests is to keep foreground_ in the window and redraw on a theme change. That would need a record of everything drawn, which nobody keeps.

With the colour out of the window, most of the public drawing API has no reason to exist. I want Form1 to be the DrawingSurface itself, inherited privately, with DoCls, DoLine, DoPSet, DoCircle, DoPrint, DoSetWidth, DoSetHeight, DoText, DoSetText, DoShowMessage and DecimalSeparator as private overrides. Run then passes *this to the handler and QtSurface goes away. Colour arrives in the surface's packed form with red in the low byte, so a small FromBgr converts it. DecimalSeparator reads a stored QLocale. The public part shrinks to Primer, ASD, and read-only sheet(), canvas() and OuterSizeTwips() for tests. Tests that used ForegroundColour read the palette instead, and they get pixels-per-twip from the fixture rather than the canvas.

BuildControls currently matches button names against a local bindings table and works out a text box's index from the last character of its name. I would rather the control table carry that itself: a variant kind with the box number and caption for text boxes, and an optional handler for buttons. A std::visit then builds each widget. Handler probably comes from the control table header after this. ResetVectorState is no longer called in Run, so I still need to check where that reset belongs now.

The dirty tracking, with its kNear box merging, is more machinery than one update per handler needs. Accumulating each result's changed area into a single rectangle and flushing it in ShowDrawing keeps the one-update-per-handler rule. It no longer spares the controls between distant dots, because one rectangle covers everything between them. DoShowMessage flushes first so the drawing shows behind the message box. DoSetText puts the cursor at 0 so long numbers show their leading digits.

Edge cases: SetColours must not touch the frame red or Primer's circle, and it has to recolour both background and foreground in one pass so nothing is missed between them. A test should draw dots, change the palette, and check three things: no pixel of the old foreground remains, the new foreground appears, and the frame is still red at its known place. The controls test should list names, texts and twip geometry independently instead of iterating kControls, so a table mistake cannot confirm itself.